When the program starts on a display, the first frame draws text, and it has to wait while the fonts are loaded and shaped for the first time. That delay shows up as a slow start. The font work should overlap with the rest of startup so the first frame appears sooner. Headless runs should not pay for it.

Today this file only installs the program's fontconfig rules through useProgramFontConfiguration. Everything else about fonts happens lazily: the first text Pango lays out opens the shared font map, loads a fontset and creates the HarfBuzz fonts on the main thread, just as the first frame is being drawn. Startup also does other work, such as setting up the desktop scene, and the font loading does not depend on any of it. So I want a function that returns a std::jthread. The thread holds pango_text::lockFonts, makes a context on sharedFontMap, and loads the fontset for the menu bar's system font at Font::systemFontSize. It then calls pango_font_get_hb_font for 'A' and for 塔, so both Latin and CJK fallback are resolved. Every fontset, font and context it gets back is unreffed again.

I warm the cache instead of laying out a dummy string, so no layout objects are involved. Holding the font lock keeps the shared map from being used concurrently. Returning a jthread lets main keep it and join it on exit. main starts it only when DesktopViewer::isRequested. A test should check that the thread joins cleanly, and that text rendered afterwards matches text rendered without the thread.